Messages, pauses, SST step previews and the Running flash are about to become timed states that the clock ends, instead of blocking the calculator. The state-consistency checker used by the random-key tests must follow. Today it rejects legitimate states, such as a run that is paused with its timer off. It also has nothing to say about whether anything is scheduled. It should accept those states and catch inconsistent scheduling.

Violation currently demands that a Running machine has Timer1Enabled. It compares Timer1Enabled with host.TimerEnabled(), and it treats only the timer or Running mode as "running" when judging the key buffer. Once a pause or message is a wait that the calculator keeps itself, that breaks. fPSE turns the run timer off and begins a wait while OperatingMode stays Running. A key whose operation waits also leaves its line in KeyBuffer until the wait ends. The host no longer owns the timer, because the calculator now schedules ticks through NextDeadline and Advance. So the comparison with the host's timer should go, and I keep the host parameter only so the callers' signature stays unchanged.

The checker can instead state the invariants directly. Running without the timer is allowed only while calc.Waiting(). NextDeadline() has a value exactly when a wait is on or the timer is. That catches a wait with no deadline as well as a deadline left behind after everything is over. A wait also counts as "running" for the key-buffer check. The new random test, which mixes keys, menu commands and arbitrary clock advances with WaitsPassAtOnce off, is what has to exercise these rules in the middle of waits.